The editor double always stops as soon as its standard input reaches end of file. That suits the tests, which end it by closing the pipe. It does not suit a harness that launches the double and never hands it a stdin it keeps open, such as a round-trip benchmark. There stdin may end at once, and the double shuts down before any calls arrive. I want a way to start the double so that it ignores the end of stdin and runs until its lifetime passes. The default behaviour should stay exactly as it is for the existing tests.

Right now main always starts a detached thread that reads getchar until EOF and then sets g_stop. A second thread waits until g_stop is set or lifetimeEnd passes. So the double lives only as long as its stdin stays open or until --lifetime-ms, whichever comes first. The benchmark I'm adding spawns the double through SpawnProcess and only waits for automation-session.json to appear. It never writes to stdin or holds it open, so depending on how the child's stdin is wired, EOF could arrive immediately and the double would stop mid-run. The benchmark's own shutdown path probably goes through KillProcess rather than closing a pipe.

The smallest fix is an opt-out flag: --watch-stdin with the value 0 or 1, parsed as "anything other than "0" means watch". It goes into Arguments with a default of true, so every current caller keeps the close-stdin behaviour. When the flag is off, I simply don't start the reader thread. The lifetime thread stays as the only way to end the run, which is why the benchmark passes a long --lifetime-ms next to it. I considered having the spawning code keep a pipe open instead. That would push platform-specific plumbing into the benchmark just to hold a handle, while a flag keeps the double self-contained.

One edge case is worth knowing. With watching off and the default lifetime, the double runs for its full lifetime of 120000 ms unless someone kills it. Callers need to pass a lifetime or kill the process themselves. The usage comment at the top needs the new flag and a note that stdin only ends the double when watching is on. A test should check that with --watch-stdin 0 and stdin closed, the double still serves calls. It should also check that the default still exits promptly when stdin closes.